When a class made in the class window cannot start, the teacher gets the generic start-up failure text. That text does not say which class file is at fault, what is wrong with it line by line, or that the class window is where to fix it. We want the start-up words for such a failure to cover four cases: a damaged class file, a missing class file, an unknown class code, and an unusable class folder (for example on a USB stick). Each should name the file or folder and give a concrete next step. A test should fix the exact wording for each case.

Right now start_up_failure_words checks only whether the failure is a ScoreError, which goes to read_words. Every other failure falls through to other_words with Retry::start_up. A classes::ClassError thrown while a class starts up therefore gets general words. They say nothing about the names file, nothing about the class window ("成长记录 · 班级" under the “教育” menu), and nothing about the two buttons that mend a class, “更新名单…” and “新建班级…”. The fix in failure_words is a second dynamic_cast for ClassError that routes to class-specific words. That side is settled. In this test file I pin it down.

The test cases follow the ClassError kinds. For a damaged file, the cause holds lines in the form "path:line: message". The words should turn them into "第 N 行：message" by going through fault_lines, and they should promise that the scores are unchanged. A missing kind with a path gives "找不到这个班级的文件 …（cause）". It offers updating the list, or, if the class is gone from the list, making it again under the same name so the old scores carry on. A missing kind with an empty path means there is no class with that code. That case just shows the cause and points to “打开”. Any other kind is treated as an unusable folder: it shows the path and the system's message, and tells the teacher to check the folder or USB stick and start again.

I write the expected strings out in full instead of building them from pieces. That way any drift in the wording, the punctuation, or the line splitting of damaged-file faults breaks the test. The damaged case uses two fault lines, including one with a space inside a name. This checks the join with '\n' and that the path prefix is stripped from each line. The system case uses a folder path with Chinese characters. The test needs class_error.h included, and I print failure.what() on each mismatch so a failing case is easy to find.